When the read-only text viewer in the form accepts Tab, pressing Ctrl+Tab does nothing, so a keyboard user can never leave it. Ctrl+Tab should move focus out of the viewer, as it does from any box that accepts tabs. Ctrl+Shift+Tab should move focus backwards.

Right now TForm2::eventFilter swallows a KeyPress on RichEdit1 when tabChangesFocus() is off and the key is Tab or Backtab. It does this only when neither Control nor Alt is held. Qt hands focus on from any read-only text box, and swallowing the key stops that. When Ctrl is held, the filter returns false. The event then reaches the read-only viewer, which apparently neither types a tab nor moves focus. So Ctrl+Tab is a dead key, and once the user is in the viewer, the keyboard cannot take them out.

My plan is to handle the Ctrl case in the filter. For Tab or Backtab with Ctrl held, I call focusNextPrevChild myself. The direction is forward only for Key_Tab without Shift; Key_Backtab or Shift means backward. Then I return true for every Tab or Backtab, so plain Tab is still kept in the viewer. Alt+Tab is now consumed as well instead of passed on, which should be harmless since the window manager usually takes it. The test should check that plain Tab stays in the viewer and that Ctrl+Tab lands on Button2, which is the next widget after it (CLOSE TEXT).